When a panel control's image fails to load, the painter silently skips drawing it but leaves no trace on the control. The control should be marked as not drawn so the rest of the editor can tell it apart and never treat it as hit.

Today WidgetPainter::Button and WidgetPainter::TextBox return early when the widget object is missing or when widgets_.Loaded(control) is false. The skip is invisible outside the painter. The class comment already promises that such a control keeps the rectangle of a control not drawn and is never hit. Keeping that promise needs some state on ControlState that hit-testing and other code can read. ControlState has a noImage flag, so I set it from the load check every time a control is painted. That way it also clears again if the image later loads.

I put this in one private helper that both Button and TextBox call, so the two paths cannot drift apart. The null-object check stays first. A control with no object never reaches the load check, so its flag is not updated here. That case probably needs its own look. A test should paint a control whose image fails and check that noImage is set and nothing is drawn. It should also check that a loaded control ends up with noImage cleared.